Receive mode, key input and link choices are passed around as free display strings, so validating and translating them depends on string lists and renamed entries scattered across files. I want them treated as proper typed choices, with the saved settings file unchanged and older receive-mode names still accepted.

Right now the defaults table fills rx_mode, key_input and link with string constants like RX_BOTH, KEY_VAIL and LINK_OFF. The settings translation code checks stored text against RX_MODES, KEY_INPUTS and LINKS through a one_of helper, and it maps old receive names through RX_RENAMED. The window reads currentText from the combo boxes and compares it against those same strings. Mode selection is therefore tied to label text, which is fragile. I'll introduce enums RxMode, KeyInput and LinkKind in a modes header, with mode_text and mode_from_text for conversion, so the stored record keeps its text form.

The defaults here should call mode_text on RxMode::Both, KeyInput::Vail and LinkKind::Offline rather than use the old constants, so the file on disk stays the same. ControlValues switches to enum fields. The combo boxes have to list their items in enum order, because the code will read and set them by index. The legacy names "CW" and "CW then reveal" still map to the reveal modes. Tests should check that the text round-trips, that the legacy names map correctly, and that unknown text falls back to the defaults.